With "keep companions" turned on, photos are grouped into shots and renamed, but their sidecar files are left out. A sidecar keeps its old name, or stays behind in copy mode, so it no longer matches its photo. The preview does not list sidecars either, so the user cannot see what will happen to them. Each sidecar should get the same date stamp and shot number as its entry, keep its own file name as the input to the naming, and go into the same folder: the output folder when copying. The preview should list it directly under its entry.

Right now BuildShotPreview plans shots from the rows with PlanShots. It works out each shot's stamp lazily from its members, and for every entry it appends the base folder plus NewShotFileName. The base folder is the output folder in CopyToOutput mode and the entry's own folder otherwise. The whole result is one QStringList with one target per row, and the run code indexes it by entry (Target(i), the marks). Sidecars never enter this picture, so nothing downstream can rename or copy them.

I don't want to put sidecar targets into that same list. Doing so would break the one-row-per-index relation that the run state depends on. Instead, BuildPreview and BuildShotPreview take an optional pointer to a vector of Companion records. Callers that pass nothing behave as before. When a pointer is given I clear it at the start, so the plain non-companion path and any early return leave it empty. Inside the shot path I call FindSidecars(rows, plan) only when a pointer was given. As the entry loop reaches entry i, I walk an iterator forward over the sidecars whose Entry equals i and fill in their Target. This relies on the sidecars coming back sorted by Entry. The run side also assumes that ordering with lower_bound, so I need to confirm that FindSidecars really returns them in that order.

To keep one naming rule, I pull the base-folder choice and the NewShotFileName call into a small helper, ShotTarget. The entry and its sidecars then share the stamp and the shot number. The only difference is the name passed in, which for a sidecar is NameOfPath of its source, so its own name and extension feed the naming. The stamp has to be computed before the sidecars are filled, and it is, because the filling happens after the entry's own target in the same iteration. The finished vector is moved out only on the normal return. For display I add ShownOutput. It returns the output unchanged when there are no companions. Otherwise it interleaves each entry's companion targets right after that entry's target, using the same ordered walk.

Other code must change too. The header needs the new parameter and ShownOutput. The run state keeps the companions in the outcome and lists them in the plan after their entry. Rename and copy modes handle a companion only after its entry is done, with their own checks and counts for refused and failed files. The view should probably switch to ShownOutput, and each caller needs a check that it passes the vector where it should.

Tests should pin down several things. A sidecar's target carries its entry's stamp and shot number plus its own name. In copy mode it lands in the output folder, and otherwise in the entry's folder. The output still has exactly one line per row. Companions stay empty when KeepCompanions is off or no pointer is passed. ShownOutput places several sidecars of one entry directly after it, and leaves entries without sidecars untouched.